The controller's TCP frame format (begin and end marks, length offset, length size) is rebuilt by hand in several places, including the frame-cutter tests and the fuzz harness. The copies can drift from the transfer layer. Tests and fuzzing should use the production definition, so they check the same framing the real client uses.

Right now the test's ControllerFormat helper fills an SZtTCPFrameFormat with literal values: "ZRCB" and "ZRCE" as 4-byte marks, LengthOffset 16, LengthSize 4. The fuzz harness has its own copy, which builds from the ZtRobotProtocol constants. So there are two hand-built copies of one format. Only one of them is tied to the protocol constants, and neither is tied to what the transfer class actually gives the cutter. If the framing changes, these tests would keep passing against a stale format. I'm having CZtRobotMovementTCPTransfer expose a static ControllerFrameFormat so that the frame format has a single definition.

I'm keeping ControllerFormat in this test as a thin forwarder rather than replacing every call site, so the rest of the test stays as it is. That means including the transfer header here. The fuzz harness drops its helper and calls the transfer function directly. The tests should still pin down the cut behaviour: frames fed in segments of any size come out whole. They will now do it with the production marks and length-field position.